When the CLI talks to a programmer named with --device and something goes wrong, the errors mislead. A device that vanishes mid-read or mid-poll is reported as "The USB cable is not connected", although the cable message belongs to the USB tool's own port. A port that never opens is reported as a "Data Key Read Error" even though nothing was read. Each failure should give one honest reason, and nothing that did not happen.

Today the read and status commands, given a device path that disappears, report the USB tool's cable message. For a path that does not exist, status reports "Data Key Read Error: No Communications with Programmer", which blames a read that never began and does not say why the port failed. The cause is probably that lost-communication results map to the cable text no matter how the port was chosen, and that an open failure falls through to the generic read-error reporting. I want a device named by path that drops out to report "No Communications with Programmer". A port that fails to open should print "Please select a valid COM port and try again." once, followed by the system's reason prefixed with the path, and then stop without any read error. The device options are now checked before anything opens, so a bad --port or --open-delay is a usage error and never reaches these paths.

The tests should pin the exact text where it matters. When status loses the device during a poll, stderr should be exactly "corvane-cli: No Communications with Programmer" and nothing more. For /nonexistent/ttyX, stdout should be empty and stderr should hold exactly the two lines, so duplicates and stray read errors are caught. For read, "USB cable" must not appear anywhere in stderr, the no-communications read error must still appear, and out.key must not be created.